The text layer takes its ANSI code page from VANTREX_CODEPAGE, but only the page the test process happens to start with is covered. Two cases need pinning down. A multi-byte page such as CP932, CP936, CP949, EUC-JP or GB18030 should fall back to Windows-1252 and say so in its diagnostic output. A single-byte page that iconv supplies, such as Cyrillic CP1251 or Hebrew CP1255, should be used as named and round-trip its letters without that warning. Without tests, a regression in either case would go unnoticed.

The existing CodePage tests check the page taken from the environment inside the test process itself. AnsiPageFromEnvironment, for example, converts U+0100 through CP_ACP and expects the two bytes C4 80. Nothing exercises what happens when the configured page is one the layer cannot handle as single-byte, or when it is a single-byte page other than 1252. The page is probably settled once per process, so changing VANTREX_CODEPAGE partway through a test run would have no effect.

That is why I want each case in a fresh process. I will fork, point the child's stdout and stderr at a pipe, set VANTREX_CODEPAGE and a marker variable, and re-exec /proc/self/exe with a --gtest_filter that selects just the one test. The parent reads everything from the pipe and returns the child's exit status together with its output as a pair, which is why <utility> comes in. I considered a reset hook in the library so the page could be re-read in-process, but that adds test-only surface to production code. Re-executing the binary uses the real startup path. I still need to check that the headers for pipe, fork, execl, waitpid and the WIF macros are already included. If execl fails, the child exits with 127, and a non-exited status maps to -1 so the test fails clearly.

Each test body has two roles. When the marker variable is set it is running in the child and does the checks. Otherwise it is the driver and launches one child per page. For the multi-byte pages, the child expects AnsiCodePageName to report WINDOWS-1252. It expects the bytes 93 FA 96 7B to decode as U+201C, U+00FA, U+2013 and '{', which is their Windows-1252 reading. Going the other way, it expects the CJK characters to become '?' and the euro sign to become byte 80. The driver requires exit status 0. It also requires the exact warning text: code page "<page>" is not a single-byte code page known here; using Windows-1252. That ties the behaviour to a visible diagnostic rather than a silent fallback.

For the single-byte pages, the child runs only the entry whose name matches its own VANTREX_CODEPAGE and skips the rest. It checks that the reported name equals the requested one and that the sample bytes and wide string convert in both directions. The samples are C6 FF for Ж and я in CP1251, and E0 FA for א and ת in CP1255. The driver asserts exit status 0 and that "using Windows-1252" does not appear in the output. If that text appeared, it would mean iconv had not supplied the page.

The Hebrew case deserves particular attention. iconv holds back a base letter in case a combining mark follows, so a conversion that does not flush at the end loses the final letter. Having ת as the final character of the sample string should expose that. Output is read until EOF before waiting on the child, so a chatty child cannot fill the pipe and deadlock the parent.